The launcher's update check offers an update whenever the manifest names a newer version, even when installing it is pointless or cannot happen right now. If the update is already in the installed folder but the restart still runs the old launcher, the install just repeats itself. If another launcher process is updating the same copy, the install fails only after the page has been told an update is ready. The check should refuse both cases up front, with a clear message, before anything is downloaded. The installed tree must stay untouched, and a following install request must find nothing to install.

Today the test file keeps its own `Answers` responder, with a mutex, a condition variable and a `wait_for` helper, plus a `lib_names` member on `UpdateInstallTest`. Other update tests will need the same helpers, so I am moving both into the shared `UpdateTest` fixture, together with a new `package_requests` counter over the server's requests. That lets this file drop its `<mutex>` and `<condition_variable>` includes. The new test needs `<fcntl.h>`, `<sys/file.h>` and `base/unique_fd.h` to hold a lock itself.

The cause is that the check only compares manifest versions against the running version. `install_update` is what takes the flock on the layout's parent directory and reports "another launcher is updating <folder>". Nothing compares the version already on disk with the one the running launcher reports. So the layout needs to carry the installed version, read from the folder's `version` file. `LauncherLayout` gains a fourth field, and the test that builds a layout by hand now passes "0.3.0". The lock step is becoming a shared helper that install uses. The check can then probe the same lock rather than keep a second copy of that logic.

I could leave both refusals inside `install_update` and let the page find out later. But the page reports "an update is available" from the check, and a repeated install after a restart that did not take would loop forever. Refusing in the check means the page never offers it. The refusal also happens before the package is fetched, so I want the test to pin that down exactly: `package_requests()` stays 0. I am also adding that assertion, plus the `lib_names()` listing (`other-program`, `tarnwick-launcher`), to the existing page-driven test right after its check. The check must not download anything or leave a `.part` file or staging folder beside the folder.

The new test runs a table of three cases against one published 0.4.0 package and a launcher reporting 0.3.0. In the plain case the installed version is 0.3.0 and the check resolves `{version: 0.4.0, currentVersion: 0.3.0}`. In the repeat case the version file says 0.4.0. The check rejects it with the text naming the folder, "already installed … but the running launcher reports "0.3.0": not installing it again", and that text is logged once as a warning on the update target. In the locked case the test itself flocks `lib()` exclusively. The check rejects it with "another launcher is updating <folder>" and logs no warning. For each rejection I then send `download_and_install` and expect `kNoUpdateFound`, because a refused check must not leave a pending update behind.

Edge cases: flock conflicts between separate open file descriptions even within one process, so the lock held by the test blocks the check's probe. The `UniqueFd` is scoped per iteration, so the lock drops before the next case. The probe in the check must release its lock afterwards, probably, or a real install after a good check would refuse itself. The first case does not exercise this, since it never installs after its check. The log is cleared per case so the warning count is exact.

Every case also compares `tree_fingerprint(prefix())` before and after, so writing the version file is the only change and the check itself writes nothing. Alongside this, the restart's exec now takes an explicit environment. That is background and is not exercised here.